The tests for a failed file copy are patchy. The full-disk cases redirect the staging file to /dev/full, so they are skipped wherever that device does not exist. Each failure case checks only one or two things: usually the return code, and sometimes that one file is still there. None of them shows that the folder is left exactly as it was, with no staging file, no replaced older copy and nothing new created. None shows that a partial write really happened before the cleanup. I want every copy failure checked the same way on any system. A failed copy must never leave debris or damage in the sorter's folder.

Today the test environment subclass, built on TestEnv, fakes extra directories, unopenable streams and lying sizes. It also has a `redirected` map that sends an opened path to another one. That map exists only so the staging file `COPIA.NST.copy` can be pointed at /dev/full to get a disk-full error. Both full-disk tests begin with a GTEST_SKIP when /dev/full is missing, so on such a system the code-5 path goes untested. The other failure tests each assert their own subset. For example, the missing-source test checks that COPIA.NST is absent, and the read-only test checks that the locked file still reads "vecchio". None of them looks at the staging file or at the rest of the folder.

Instead of /dev/full, I'll build the fake on an environment that stops a file from growing past a byte limit and records how much was written to each path. That works everywhere. It also tells me, through `written(destination + ".copy")`, how far the hand copy got before it failed, which /dev/full could never show. The redirect map then has no purpose, and `openStream` reduces to refusing the unopenable paths and otherwise deferring to the base class. I prefer this over keeping the redirect and adding a device check, because the point is to see a half-written staging file that then gets removed.

I'll fold the separate failure tests into one table-driven test. The missing source, the empty source name, the unopenable source, the folder as source, the missing destination folder, the two disk-full cases, the short hand copy, the folder destination, the read-only destination and the two over-long names all go into one table. Each row carries the expected code, the number of system copy attempts and the bytes that reached the staging file. Every case gets a fresh TempDir holding the flow file, an older copy, a folder and a read-only file, plus a fresh environment, so no case can leak state into the next. A small `contents` helper maps each entry to its size and a hash of its bytes, or to "<cartella>" for a folder. It snapshots the folder before and after the copy, and the two snapshots must match. That one comparison covers nothing created, nothing replaced and no staging file left behind, and the map stays short enough to read when it fails.

The edge cases need care. The older-copy destination under a half-way disk-full must still hold "vecchio". The short hand copy sets the limit high, at 1 << 20, so the write is only counted, not cut. The fake size claims 100 bytes more than the content, so the code reports 5 even though the staging file received its full 1300 bytes. Cases refused before any copy must show zero system copies and zero staged bytes: a missing or unnamed source, a folder or read-only destination, and the over-long names. For the rest, the system copy is tried the local constant of three times (kSystemCopies) before the copy by hand. The missing-destination-folder case reaches that count without any scripted failures, because the real copy itself fails.

The success tests and the same-file-under-any-spelling test keep their own shape, and the latter still expects no system copy. The new environment header is shared, and the job tests probably use it too. A connection-job test can then fill the sorter's share half way through and confirm that the block stays written and the operator is warned. That belongs with this change rather than in a second fake.

The test should pin down, for each failure, the exact return code, the exact number of system copy attempts, the byte count staged before removal, and a folder identical to how it started.